Several plot items' summary writers (Difference, Multipoint, Overlap, RGBW) each carry their own copy of the rule for appending "direct" summary text. That rule keeps text only in summary mode 0 and strips '[' and '{'. The copies should be consolidated into one shared definition so the behaviour cannot drift between item types.

In Difference_PlotData::WriteSummary the `direct` lambda checks `diagram.summaryMode == 0`. If the check passes, it copies the piece into `text` with std::remove_copy_if, dropping '[' and '{'. Multipoint and Overlap have the same body. RGBW gets the same result through its own local WithoutBrackets helper, which builds a temporary string. Four copies of one rule invite a mismatch the next time bracket handling changes. I'll add a free function, AppendDirectSummaryPiece(diagram, text, piece), to the shared summary-pieces unit. That unit is the renamed area-lines unit, which takes on <algorithm>, <iterator> and ChromaticityFigure. Each `direct` lambda will simply forward to it.

I'm keeping the thin lambdas instead of replacing every call site, because the surrounding `part` and `format` lambdas stay and the code reads the same way. Overlap drops its <algorithm> include and switches to the new header. RGBW loses WithoutBrackets. A test should pin that mode 0 strips only '[' and '{' while keeping ']' and '}', and that other modes append nothing.